A window that asks for a control it does not have, or a window name that no registered window has, quietly gets nothing back today. Callers then carry on with a null or a default value, and the real mistake surfaces far away or not at all. Such name errors are mistakes in the translated program. They should stop it with a clear message naming the window and the control.

Today VbForm::Control looks the name up among child widgets and actions and returns nullptr when nothing matches. Forms::Find returns nullptr both for "not loaded yet" and for "no such window", and Forms::Load returns nullptr when no factory is registered. The callers can't tell a typo from a legitimate state, so accessors like CheckValue fall back to 0. I want those cases to throw ProgramFault with messages such as "window X has no control Y" and "no window is named X". For Find, I throw only when HasFactory is false, so "registered but not loaded" still returns nullptr. The hourglass literal 11 in SetMousePointer also becomes the named kHourglassPointer.

A few callers genuinely need to ask whether a control exists, the scripting harness's ControlOf in particular. For them I split the lookup into FindControl, which keeps the nullable behaviour, and Control becomes a throwing wrapper around it. The script commands dump, chart and picture currently call Find before checking HasFactory. They need to check HasFactory first, or the new throw pre-empts their own "unknown window" failure. Tests should pin down several things. An unknown control throws with the window and control named. Find on a registered but unloaded window still returns null. Find and Load on an unregistered name throw.